The command-line tool can only estimate p-values from random shuffles. It cannot count every arrangement exactly when there are few. It cannot shuffle only what the design makes exchangeable, stop once the p-values are settled, or save the permutation distributions. It has no --version. Its JSON does not say how each p was found. Nor can a table made in the program be reproduced from the command line. I want --exact, --shuffle, --precision, --distribution and --version. I want JSON that records the method, the p interval and the version. And I want a way to rerun a table's analysis and get the same report byte for byte.

Today the command-line front end takes a data file, the factors, independent, repeated and nesting choices, iterations, seed, threads, a problem label, a format and stop-on-undefined. It hands these to runAnalysis and writes a report, TSV or JSON. Every p is a Monte Carlo estimate. The JSON carries only the value and the exceed count, plus problem, total pairs, iterations, seed and NP decimals. The engine is gaining exact enumeration, restricted shuffling and a precision stop, and the table now records streams, requested iterations and shuffle mode. So the CLI has to pass these choices through and report them. The engine-level test that checked Monte Carlo against a brute-force exact p goes away, and its job moves to the engine's own exact path.

Parsing comes first. --exact takes auto or never, and anything else gets the one-line message "--exact takes auto or never." --shuffle takes whole or restricted. --precision must be a number strictly between 0 and 1: 0, 1 and a word all get "--precision takes a number between 0 and 1". These cases belong in the existing bad-input table. There every error is one line starting with "kelsim-cli: " and the exit fails.

For the JSON, each row gains pLow and pHigh, which are null where there is no p, as on the error row. The root gains exact, arrangements, shuffle, precision, a streams array, iterationsRequested, the version and a facts line. arrangements is a single number only when every p was counted over the same single stream. I pin this down with six scores of three kinds twice, which gives 90 distinct arrangements. With default settings the run is exact, with 90 arrangements and 90 iterations, and pLow equals p. With --exact never or --iterations 89 the run falls back to shuffles: arrangements is null, and p sits strictly inside its interval. Restricted shuffling on that design should still enumerate 90. The seed stays a string because it uses all 64 bits.

The TSV now seems to carry a "# " facts line. So the column-count test should skip lines that begin that way instead of counting them as rows. That facts line probably names the seed, and that is why the marked-versus-plain and quoted-versus-plain comparisons need a fixed --seed. Without one, two otherwise identical runs would print different text.

--distribution writes a CSV with the header "source,observed,from,to,count". Each tested row gets one line per histogram bin and one more for N-ratios above the bins. With 3000 iterations the counts per row sum to 2999, because the observed arrangement is the first of the iterations. On the taste example that means 3 × (kHistogramBins + 1) lines. A path in a missing directory must exit with kExitBadInput and say "The distribution could not be written to". --version prints "kelsim-cli " followed by kProgramVersion and a newline.

The strongest check is reproduction. I run an analysis in-process with a seed of its own and build the arguments that reproduce its table. Then I run the real executable with them and compare stdout to buildTableReport byte for byte. The cases cover the repeated-measures taste example, therapy with nesting P within G under restricted shuffling at precision .02, and a copy of taste whose name has a space and an apostrophe. That last case also uses a quoted problem label, exact never and 30000 iterations, with the designated factor last. A small local helper builds these Designs, including nesting pairs from checkNesting. The quoted command text serves as the failure message, so a mismatch shows what a user would have typed.